The comment, permission and hyperlink lists each carry their own hand-written copy of the same owning-list plumbing: a vector of unique_ptr, Count, a bounds-checked GetItems, Clear, and a push-then-return-back step in Add. The keyed list used for bookmarks and complex fields has yet another copy of the same storage. These copies can drift apart, and every new list type invites one more. I want all these lists to share a single implementation of ownership and indexed access. Their public behaviour should stay exactly as it is today.

Today TVYXComments, TVYXPermissions and TVYXHyperlinks each hold a private std::vector<std::unique_ptr<T>> FItems. Each declares Count inline and Clear inline. Each defines GetItems out of line with the identical check: the index must be at least 0 and less than Count(), otherwise it returns nullptr. Their Add methods all end by pushing into FItems and returning FItems.back().get(). TVYXKeyedList<T> has the same Count and GetItems inline and its own private FItems. On top of that it keeps an FIndex map, and its Clear empties both.

So the shared part is clear: storage, Count, GetItems, Clear, and an append that returns the raw pointer. I will pull that into a base template with a protected constructor and destructor, a protected Append, and FItems as a protected member. The keyed list will derive from it and keep only FIndex. An alternative the code itself suggests is making the three simple lists into keyed lists. I reject that because they have no key. TVYXHyperlinks looks items up by address and by id through linear scans, and forcing an index onto it would change semantics. The destructor is protected and non-virtual, so nobody can delete a list through a base pointer. That lets the base avoid a vtable.

FItems has to be protected, not private. Last, FindByAddress and FindById in TVYXHyperlinks read it directly. ExtractKey also erases from it and rescans it for a hidden duplicate key. Because TVYXKeyedList is now a template with a dependent base, its member functions must reach the base as this->FItems and this->Append. In ExtractKey I'll bind a local reference to keep it readable. The non-template derived classes can call Append unqualified.

TVYXKeyedList redefines Clear to also drop FIndex, which hides the base Clear. Nothing dispatches through the base type, so the hiding is intentional and harmless. Still, I need to check that no caller holds these lists through the base type and calls Clear there. That would skip the index reset. Comments and permissions compute TempId from Count() before Append, so the ids still run from zero in order. The out-of-line GetItems definitions go away, and the header comment above the keyed list needs rewording.

Tests should pin down the following for each list type. GetItems returns nullptr for -1 and for Count(). Add returns the same pointer later returned by GetItems. Clear leaves Count at zero. For the keyed lists, Clear also empties the index, so FindKey fails afterwards. Extracting a key still re-exposes an earlier hidden duplicate. TempId for comments and permissions should still match insertion position.